Near-miss rune words list their missing runes in a different style from the rest of the app. Today they read "Ist, Ral x2", while upgrade steps and plans put the count first, as in "3 Sol → Shael". The missing-runes text should read "Ist, 2 Ral" so the whole app writes rune counts one way.

Right now missingRunesText builds each part on its own. A rune missing more than once becomes "name x count", and a rune missing once is just its name. Separately, upgradeStepText has its own inline rule for the made runes: the bare name when the count is 1, otherwise "count name". So there are two styles, and both are written out by hand. I'll pull the count-first rule into one small helper that takes an index, a qint64 count and the RuneTable, and have both missingRunesText and upgradeStepText call it, so the two can't drift apart again. The qint64 matters because the plan test carries a count of 9223372036853793876, which now has to print as "9223372036853793876 Ral". There's one subtle shift. The old missing-runes code tested count > 1, and the helper tests count == 1. That only matters for counts of zero or below, which probably never reach a missing list.

The near-miss test expectations change to "2 Ral" and "Ist, 2 Ral". The renamed-rune case becomes "2 Ra%1, Tal". The doc comments in the header and the NearMissRow struct need the new example text too, and so does the CSV quoting sample, since the comma still forces quotes. The tests should pin down that a count of 1 shows the bare name, that a higher count comes first, and that a renamed rune is used as-is.